The mapping from a pair of increase/decrease relay states to a signed direction (+1, −1, 0) is written out separately in several places: the controller dialog's relay bookkeeping, the control step's drive check, and more. I want one shared definition, so the protection code and the control loop cannot drift apart on what a relay command means.

Right now the dialog has its own helper in an anonymous namespace. It turns two uint8_t flags into increase-minus-decrease, and NoteRelayCommand feeds that to AxisProtection::relay. RunControlStep builds the same value with a nested ternary over order.increaseOn and order.decreaseOn. The two forms disagree when both relays are on. The helper gives 0 and the ternary gives +1. Which relay wins should be decided once. The subtraction form is the one I keep, so both-on maps to 0. I put it in zenko::core as an inline RelayDirection(bool, bool) next to the protection types, whose header comment already defines +1 and −1. The dialog then converts its uint8_t flags with != 0 at the call site and drops its local copy.

While I'm in AxisProtection, m_stallGuard just mirrors whether the stall timeout is positive. That duplicates state MotionGuard already holds. So I give MotionGuard an armed() query and have active() use it. A test should pin all four flag combinations, with both-on giving 0. It should also check that active() is false for a zero timeout with inactive limits.